The update reminder stores the wrong date when the question is answered after midnight. It records the day the question appeared, not the day it was answered. That makes the next reminder come a day early. The stored date should be the day the answer was given.

Right now CheckForUpdateReminder reads `today` once at the start and passes that same value to storeDate. It does this on both the early path, where the stored value is not a valid date, and after the QMessageBox question. The question is modal and can stay open for any length of time. If the user answers after midnight, the date written is still the old day. I think the simplest fix is to stop passing a date in. The writer can ask Calendar::today() itself at the moment it writes. So I replace storeDate(const QDate&) with storeToday(), and I add a comment saying why the date is taken at write time. The comparison that decides whether to ask still uses the `today` read at the start, which is correct because that is when the decision is made. On the invalid-value path nothing waits in between, so both ways give the same result there.

The test should hold that a question shown with a stored date 20 days back gets answered after the clock moves forward one day. In the test, Calendar's today source is swapped while the box is shown. The test checks that exactly one box appeared and that the date on disk is today plus one.